The S3 client fails a request that never connects, since it has a 10 s connect timeout, and it drops a stalled transfer after 30 s under 1 byte/s. Nothing bounds the request as a whole, though. A server that keeps sending a trickle just above the stall limit can hold a request open indefinitely, and the remote mode then hangs with it. Every request should fail within a bounded time that scales with the largest answer it accepts. Tests also need to be able to shorten these limits so the slow-server cases run quickly.

Today perform() sets a hard-coded 10 s CURLOPT_CONNECTTIMEOUT and the low-speed pair (limit 1 byte/s, time 30 s). It sets no overall timeout. The stall check only fires below 1 byte/s, so a peer that sends a byte every half second never trips it. Because max_bytes already caps the answer, I can derive a whole-request deadline from it: a base of 60 s plus 1 s per MiB of the largest answer accepted (the object's listed size, or the range length). Large objects then get proportionally more time while small requests stay tight. A single flat timeout would either cut off big downloads or leave small ones hanging far too long.

I'll put the limits in a small struct inside S3Config, holding connect, request and per_mib in milliseconds, with the remote-mode defaults as initialisers. Tests can then shrink them without touching production settings. The arithmetic goes in a free function, request_deadline, so it can be tested directly. The edge cases need care. max_bytes times per_mib can overflow 64 bits near UINT64_MAX, so I'll compute in 128 bits, round the fraction of a millisecond up, and saturate at the largest millisecond count. Negative settings clamp to zero. A zero result must become 1 ms, because curl reads a timeout of 0 as no limit. curl then takes CONNECTTIMEOUT_MS and TIMEOUT_MS.

Tests should pin the deadline values exactly: 0 bytes gives 60 000 ms, 1 byte gives 60 001, 1 MiB gives 61 000, and UINT64_MAX is covered. A slow loopback server should send a prefix quickly and then single bytes spaced by a gap. With shortened deadlines it should show the request failing on time rather than hanging. Failed requests are not retried here, and the header comment should say so.